Looped voices render wrongly near the loop end: the resident kernel will not read frames past `voice.frames`, so interpolation there lacks the guard frames a loop needs. Separately, 64-bit float samples should render the same as the equivalent 32-bit float data.

Today `residentKernel` caps every voice at `uint32_t(voice.frames)`, whether or not it loops. For a looping voice, the interpolator probably wants a few frames past the end to blend across the wrap. I plan to raise the limit by 4 when `voice.loopOn` is set and leave one-shot voices at `voice.frames`. This only holds if every looped voice's `data` and `dataRight` really hold those four extra frames. I still need to check where buffers are allocated and filled, because otherwise the kernel reads beyond the sample. A test should cover a looped voice near its end, a non-looped voice at its end, and a voice shorter than 4 frames.

`Float64::read` currently returns the full double from `loadAs<double>`. I will narrow it through `float` so 64-bit data matches the `Float32` path. The added `+ 1e-12` bias has an unclear purpose and I need to settle it before going on. It also means silence no longer reads as exactly zero, so a test comparing 64-bit and 32-bit output must allow for it.